CalcKeepValues builds a fresh per-suit view of the hand for every suited kind it scores, which is wasted work on a path the AI probably runs often. It should do less work and give exactly the same keep values as it does today.

Right now the loop over kKinds calls SuitOf(copy, k) once for each suited kind held once, twice or four times. For a kind held once or four times it also patches that kind's count to 1 before calling Conn. Since copy is already final before the loop starts, those copies are all the same for kinds of one suit. I can build the three suits from copy once, with bases 1, 11 and 21, and pick one by k / 10. For the once-or-four case I set the count to 1, call Conn, and put the old count back, so later kinds still see the real hand. The pair case uses the suit as it stands.

Building the three suits once and patching one slot in place is cheaper than copying a suit for each kind. It only works if Conn never changes the suit it gets, and if nothing in the loop writes to copy. Both still need a look. A test should check that the values match the current ones on hands that hold a kind four times next to kinds held once or twice, in every suit.